The dataset tests are hard to read. Every check that an operation fails with a particular message uses a long try / FAIL / catch block. Every persistent field is built by hand in three or four lines: construct it, set its name, sometimes its kind, then attach it to the dataset. The intent of each test gets lost in that boilerplate, and the same patterns are repeated across the table, SQL and parser tests. I want each expected error message and each declared field to fit on one line, with every test still checking exactly what it checks today.

Right now an expected error is checked by calling the operation inside try, calling FAIL() if it returns, and catching EDatabaseError to compare e.message() with the text. That takes six lines for one assertion, and the file does it in Locate, Post, field writes outside edit mode, lookup validation on Open and the type mismatch check. The SQL fixture's error() helper and the parser's errorOf() do the same thing by hand, returning "(no error)" when nothing is thrown. Persistent fields are made with new TIntegerField(&t), setFieldName, an optional setFieldKind, and setDataSet(&t), repeated for every field.

I'll use a shared test helper, raised, that runs a lambda and returns the caught exception's message as a QString. It takes the exception type as a template argument, so the SQL fixture can pass EKivError, and it should default to EDatabaseError for the common case. It should probably return the same "(no error)" marker the parser and SQL helpers already use. Then EXPECT_EQ(raised([&]{ ... }), "...") fails with both strings visible when nothing is thrown or the text differs. A gtest matcher was an option, but a function returning a string also works where the test needs the text for something other than equality, such as the "Key violation" contains-check in the table tests. The SQL fixture header gains a PrintTo for QString so those failures print readably. I still need to check that the header this file includes brings that printer in too.

For fields, addField<T>(dataset, name, kind) creates the field owned by the dataset, names it, sets the kind when one is given, attaches it, and returns the pointer so tests can keep configuring it. One order changes. The lookup field STATETEXT used to get its lookup dataset and key fields before setDataSet, and now it is attached first and configured after. Lookup information is checked when the dataset opens, as the "incomplete" test shows, so this order should not matter. Still, I'll confirm that setDataSet does no lookup validation of its own.

There are edge cases. In the type mismatch test the old NAME field must be detached with name->setDataSet(nullptr) before the new integer NAME field is attached, and that order stays. The NAME field there used to get setDisplayLabel("Name"). The helper does not set labels, and as far as I can tell nothing in that test reads the label. I need to confirm that before I drop it rather than keep the call. Tests that only check the exception type, such as EXPECT_THROW(t->Locate("NAME;ID", "Menus")), stay as they are.

Other places change the same way. The table tests move to the shared folder fixture header and use raised for index, edit, master/detail and read-only errors. Their persistent-field test also sets display widths and labels, so those calls stay alongside addField. SqlTopics::error becomes raised<EKivError>. The parser's errorOf becomes a one-line call, and its QStringLiteral wrappers in comparisons can go. The topic-table creation statements move into a shared createTopicTable so both fixtures build the same file.

The tests themselves are what pin this down. Every message string must stay character-for-character the same, including the dataset-name prefixes like "Topics:" and "TbMain:". The assertions after each failure must still hold: state stays dsInsert after a failed Post, the NAME value stays "no id", and the dataset stays inactive after a failed Open. If raised swallowed the wrong exception type or let one escape, these tests would report it.